The cloud client is entangled with the library's shared context. Building the cloud URLs, checking a tenant, binding and unbinding all read and write the global parameters directly, and they also handle run-state and locking and write the tenant and terminal-id files to disk. That makes the client hard to test in isolation and mixes network talk with library state. The cloud code should become a plain client: it is given the host, prefix, templates and request values, and it returns the server's verdict and, for a bind, the terminal id. Everything the library does with that answer should be handled by its API layer. Behaviour and log text seen by users must not change.

Today `Cloud::cloud_init` writes six URL templates into `params`. `tenant_url` reads `params->dev` and `params->tenant_code`. `checkTenant`, `cloud_initpos` and `cloud_unbindpos` take C strings and copy what they need into a `CLOUD_ENDPOINTS` built from `params`, and the latter two call `qx_leave_state()` so that Close does not wait on a cloud time-out. After a successful bind they check with `QxRunEntry` that the run is still current, write both binding files through `store_binding` and `Storage`, and update `params->pos_id` and `params->tenant_code`. That is why this file includes `api/context.h` and `api/gate.h`. It is also why a test of the server-code handling has to go through the whole library state.

I want the cloud layer to depend on nothing but its arguments. `url_templates` takes a host and returns the templates as a value. `tenant_url` takes the prefix and tenant explicitly. `check_tenant`, `cloud_initpos` and `cloud_unbindpos` take a `CLOUD_ENDPOINTS` and `std::string`s, and the two binding calls return a code together with the terminal id. The id is read only when the verdict is 0, and a missing id still turns into `QX_ERR_BINDING`. Capturing the endpoints, leaving the locks, checking the run again, storing the files and updating the context move to the API side. `CLOUD_ENDPOINTS` and the new return and URL types therefore have to be declared in the cloud header. The callers also change: `init_params`, `Init`, the cloud test fixture and the report code's `cloud_url` must go through the binding layer instead of `Cloud::cloud_init` and the old `tenant_url`. `checkTenant` and `Storage` leave this file, so their callers need a look. The JSON compaction helper is needed by both sides, so it moves into the JSON support code as `json_compact`. The rapidjson writer headers go with it.

The two switch statements repeat almost the same shape. Only the messages and the value they name differ, and server code 65017 means different things for bind and unbind. For bind it means the POS is bound to another MAC. For unbind it means the MAC does not match and the request cannot proceed. I could keep the two switches, but a table keyed by server code and direction, with text before and after a named subject, puts every mapping in one place. The direction flag keeps 65017 unambiguous. A subject of "none" prints the unbind mismatch line with nothing in the middle, so every line reads exactly as before. An unknown code still logs "initPos failed errorCode" and returns `QX_ERR_BINDING`, for unbind too, just as now. I am not tidying that log text here.

The transport check is shared as well. The "reponse is" log, and the case of a transfer error or an answer that cannot be read, collapse into one `verdict` function. It names "initPos" or "unbindPos" according to the request. The MAC is read once per request and reused for the body or the escaped URL values. Before, unbind read it inside the escaping call.

Escaping stays unchanged. A "%" in the host is still doubled in the templates. Values are still escaped before `format_url`, and a failure returns `QX_ERR_BINDING` with an empty id. A tenant check failure is passed through as the result before any bind request is sent.

Tests should pin down a few things. Each server code, in each direction, should map to the same result and log line as before, and 65017 should differ between bind and unbind. A bind with code 0 and no id should fail. A successful bind should return the id without the cloud layer writing any file or touching `params`. Finally, a "%" in the host should stay literal through the new URL setup.